The generator's accessibility tests check that pages and dialogs are named, lettered and answer the keyboard. They never walk the windows the way a screen reader does. Nothing confirms that every reachable control has a name and, where it holds a value, speaks that value. The help window is not covered either. The personality sliders should say what they point at, such as "Honor: 4", and not a bare position. Trait boxes like Kondycja should report their range, and a value set by a reader should stay within the sheet's rules. This matters because blind users depend on what these controls announce.

Today the keyboard-and-reader test in the generator has its own EXPECT_NONE macro. It fails with the findings joined one per line. Its checks, everyPageIsNamedAndLetteredForItsOwn and everyDialogIsNamedLetteredAndAnswersTheKeyboard, go through the Findings helper. That helper looks at naming and access letters. Nothing walks the accessible tree itself, and nothing checks what a value control reports. The editor's window test has a near-identical EXPECT_NONE of its own, so the macro is duplicated. I'm moving it into a shared tests/gui/expect_none.h that both tests include.

The walk belongs in the shared accessibility checks as ReaderFindings. It starts at a window's interface and goes down through its children. It skips invisible or invalid interfaces and ones already reached. For each one, it reports a problem against the widget's object name, or against its role and name when there is no object name. A value control is a slider, scroll bar, spin box or dial. It also counts when it is a read-only, Tab-focusable editable text whose value is a whole number, because those boxes step with their keys. Such a control has to offer a value interface. Its current value has to lie between the minimum and maximum, with a valid step, and its spoken value must not be blank. Names padded with spaces count as findings too. Labels that name exactly one focusable control are treated as its buddy, so a label's text can count as that control's name.

The generator test drives ReaderFindings over every tab of PageControl1, over every dialog in kDialogs once it is exposed, and over the help. For the help, I open TQtHelpViewer's contents and look for the top-level widget named HelpWindow. Finding that window by name depends on the viewer naming it that way, which needs a check. Page findings get the page's object name in front, so a failure says which tab it came from.

The personality sliders are plain vertical QScrollBars with a fixed spoken name. A reader therefore hears only a position number. I'm replacing them with a TChoiceSlider over three positions. A callback turns each position into the caption of kPersonalityValues plus the text of its points label. I clamp the position so an out-of-range value cannot index past the table. I'm building that class rather than setting accessible descriptions by hand, because the value has to follow the slider as it moves.

The second test pins down the spoken text. On TabInfo, SOS1 reads "Honor: 4" and SOS2 reads "Reputacja: 3". After a Down arrow on SOS1, it reads "Reputacja: 4". That shows the caption follows the position, and the points come from the label at that position. Those numbers depend on the fixture's starting sheet.

For TKondycja, the test expects the SpinBox role and a value interface. Its minimum and maximum must equal the sheet's TraitMin and TraitMax, and there must be a range of at least two. Setting least + 2 must land in the sheet, in currentValue, and in the spoken text. Setting most + 5 must stop at the maximum. The trait box probably needs its own accessible interface that routes a requested value through the sheet's rules one step at a time. It must not write the number directly, or a jump would skip whatever checks each step runs.